Decimation in the PYXDecimationFilter is slower than it should be. Each output line is built by walking the whole line once per kernel tap, horizontally and again vertically. Every walk reads and writes a 16-bit scratch buffer before a final rounding pass. Splitting each row into even and odd pixels also clamps every single pixel index. We decimate large images often, so this cost adds up. I want the filter to run noticeably faster, using wider vector instructions on processors that support them. The output must stay bit-for-bit identical for every kernel size and channel count.

Today `decimate` filters each input row in two steps. First `split` copies the row into `even` and `odd` buffers padded with `half` edge pixels, calling `std::clamp` for every pixel. Then, once per tap, `accumulate` adds weight times source into the `sums` vector, and `finish` applies `(sum + 64) >> 7`. The vertical pass does the same over the taps ring lines. For a nine-tap kernel that is nine read-modify-write sweeps over a `uint16_t` line plus a fill and a finish. The arithmetic is trivial, so memory traffic dominates. On top of that the loops build only for the baseline instruction set.

The fix I want fuses all taps into one loop. For each byte position it sums every weighted source plus 64, shifts, and stores straight to the destination, with no intermediate buffer. To get one fixed loop shape the compiler can vectorise, I always pass nine source pointers and nine weights. Shorter kernels get zero weights for the unused taps. For the unused pointers I pass `even.data()` in the horizontal pass and `lines[0]` in the vertical pass. Both are valid buffers at least `lineBytes` long, since `count` is `ow + half`. The weights come from `coefficients_` once per call instead of once per tap per line. The overflow argument is unchanged: the weights sum to 128, so the worst case is 128 × 255 + 64, which still fits in 16 bits.

For wider vectors I use `target_clones("avx2", "default")` on the fused function, which gives runtime dispatch without hand-written intrinsics. That attribute needs an out-of-line definition, so I keep a small inline `filterTaps` wrapper that unpacks the pointer array. I could instead keep the per-tap `accumulate` structure and only add clones, but that leaves the scratch traffic in place. Hand-written AVX2 intrinsics would be faster still but harder to keep correct across kernel sizes. The attribute is a GCC/Clang feature relying on ifunc support, so I still need to check that every platform we build for accepts it.

In `split`, the even and odd counts are always equal, so I merge them into one `count`. Most pairs lie fully inside the row, so they can be copied with `memcpy` from a pointer that advances by two pixels, with no clamping. The clamped path stays only for the head and tail. The head ends at `lo = min(count, (half + 1) / 2)`, the first pair whose even pixel index is non-negative. The interior ends at `(width + half - 1) / 2`, capped by `count` and floored at `lo`. This bound is slightly conservative, so a pair near the right edge may still take the clamped path, which is harmless. Very narrow rows, where `width` is at most 2, make `hi` equal `lo`, and everything goes through clamping.

Beyond this function, I should confirm that nothing else called `accumulate` or `finish`. I also need to add `<cstring>` for `memcpy`. The build flags may need a look so the clones are actually emitted.

A test should compare the output against a straightforward scalar reference that clamps every index and uses the same rounding. It should cover every supported kernel length, including ones below nine taps, which exercise the zero-weight padding, and every channel count from one to four. Widths and heights should include 1, values smaller than `half`, and both odd and even sizes. Saturated all-255 input checks the overflow bound. Ideally the test runs both the AVX2 and default clones, or at least runs on machines with and without AVX2, so each path is checked for byte-identical results.